When the LAS output named on the command line is a symbolic link, the export replaces the link itself with a regular file instead of writing the file the link points to. The partial file is also created beside the link, not beside its target, so the final move can cross file systems. The output should behave like other morva outputs: a link writes the file it names, the file still appears only when complete, and an interrupted or failed export leaves nothing behind in either folder. The help text should say this.

Right now the export keeps its own mechanism. `create_temporary` builds a name like `.base.partial-PID` in the output's folder, opens it with O_EXCL, and stores it in a file-level `temporary` string. At the end `export_las` calls `::rename` from that name onto `plan.output`. `temporary_output()` exposes the name so the program's main file can unlink it from a stop hook and from a signal handler that then re-raises the signal. The rename is the problem. If `plan.output` is a link, rename swaps the link for the new file. The temporary also sits beside the link, so it may be on a different file system from the target.

Other tools now stage their outputs through a shared `common::StagedFiles`. The boresight tool, for example, stages its calibrated run control there and names the file at commit. I'd rather use that here than teach `create_temporary` to resolve links. Resolving the link correctly, picking the folder of its target, and cleaning up on stop and on signals is exactly what that class is for. A second copy of that logic in this file would drift. So I drop `temporary`, `folder_of`, `create_temporary` and `temporary_output()`. I declare a `StagedFiles` before the try block, get the temporary name from `staged.add(plan.output)`, and replace the rename with `staged.commit()`.

`add` appears to create the file already, so I open it with O_WRONLY, without O_CREAT. I add O_NOFOLLOW so that a link put at the temporary name is refused rather than followed. The shared class reports problems as `text::RunStopped`. I catch that around `add` and around `commit` and pass `stop.line` to this file's `fail`, so a failure stops the run through this program's own reporting. I still need to check whether that line already carries a prefix, because a doubled prefix would be ugly. When `open` fails I report it against `plan.output`, not the hidden name.

In the main file, `remove_partial_output` and `remove_and_reraise` go away together with their includes. That is only right if `StagedFiles` removes its staged files when the run stops, and probably also when a signal arrives, so I need to confirm how it does that. I also need to confirm how it handles a dangling link or a chain of links, and what it does when the target's folder cannot be written. The description line about links gets updated. `check_output` should probably be reviewed too, so that a link whose target is one of the run's files is refused.

Tests should cover four cases. First, a plain output is still written complete with no leftover hidden file. Second, an output that is a link to a file in another folder keeps the link, the target gets the LAS content, and no partial file remains beside the link or the target. Third, a failure partway through, such as a bad coordinate system or an interrupt, leaves both the existing target and the folders untouched. Fourth, the error line for an unwritable target folder names the output.